The shell wrapper can ask the user where to save a file, but it has no way to ask which existing file to read, and it has no way to ask for a folder. Features that import data or need a directory cannot prompt the user through the same wrapper. Tests also cannot script those answers. The program should be able to offer an open dialog and a folder chooser. Both should be replaceable in tests, the same way the save dialog already is.

Today Shell::saveFileName either calls the hook from saveFileNameHook(), if one is set, or opens QFileDialog::getSaveFileName with the given filter. Nothing in the wrapper opens a file for reading or picks a directory. So any caller that needs one would have to call QFileDialog directly, and the test harness could not intercept it. I'll add openFileName next to saveFileName. It gets its own function-local static hook and a setter, and it follows the same pattern: hook first, then the real dialog. I won't add a separate folder function. Instead a shared filter value, kFolder, asks either dialog for a directory, and both functions send that case to QFileDialog::getExistingDirectory. This keeps the hook signature unchanged, and a test can check the filter it receives to tell whether a folder was requested.

The header needs the new declaration, the constant and the setter. ProgramRun needs to install an open hook that records openFilters and returns openPath, and its destructor must clear that hook so it doesn't leak between runs. An empty openPath stands for cancel. Tests should confirm that the filter passed in reaches the hook, including kFolder, and that an empty answer is handled as a cancel.